When the library does something on its own and nobody is there to be told, the application never hears about it. A flush on a socket whose send fails or goes out only in part is simply emptied and forgotten. Other families, such as database and profile, probably have similar silent events. Applications need one process-wide way to receive these events, with a level and the reporting family. Until an application asks for them, nothing should change and nothing should be printed.

Today `Socket::operator<<(Action)` calls `send(buffer)` on a flush, drops the result and empties the buffer. A send that fails, or that writes only part of the buffer, leaves no trace. The caller of a streaming flush has no return value to look at, so the failure cannot reach anyone. The same kind of silent event probably exists in the database and profile families, such as a reopened pooled connection or a loan held for long. So I want one process-wide hook in the base header, not a per-object callback. It will carry a `LogLevel` of info, warning or error, a family name as static text, and a one-line message that is valid only during the call.

The hook is a `std::function`. `setLogHandler` returns the handler it replaces, so callers can chain handlers or restore the earlier one. An empty handler is the default and means silence. The contract has to be strict because events come from any thread and from destructors. The handler must be callable from several threads at once. Anything it throws is dropped, and it may call `setLogHandler` itself. A handler that has been replaced may still finish calls already under way. Messages must never contain a password.

On the socket side, a flush checks whether `sent` differs from `buffer.length()`, and it builds the message only when `detail::logging()` says that a handler is set. Tests should pin down several things: no handler by default; the replaced handler is returned and still callable; the text from `logLevelName`; exactly one error event of family "socket" with the exact EBADF message; and that a throwing handler does not break the flush.